When the channel panel holds choices that have not been Set yet, the configurator cannot ask the user what to do with them before an action that would lose them, such as choosing another port. The only question box it has answers OK/Cancel or Yes/No. That cannot tell "apply them first" from "throw them away" from "stay where I am". The user needs a three-way question: Set the choices (the default), Discard them, or Cancel. Escape and the close box should count as Cancel, and the box should behave like the other message boxes.

Today MessageBoxes offers Show and Ask. Ask increments openBoxes_, runs the virtual AskBox and calls Closed(), which is what lets WhenNoneOpen wait for the answer. AskBox returns a bool, so it can carry only two outcomes. The pending-edits question needs three. I could combine two Ask calls, but that would show the user two boxes one after the other. I could also widen QuestionButtons, but that would still force a three-way answer through a bool. A separate entry point that returns its own enum is cleaner. So I'll add AskAboutPendingEdits. It wraps a new pure virtual AskPendingEditsBox with the same ++openBoxes_ / Closed() bracketing as Ask, so the queued steps still wait for the answer.

In QtMessageBoxes I'll build it on the existing MessageBox class with the Question icon and no standard buttons. On top of that go a custom "&Set" button with AcceptRole, made the default, plus the standard Discard and Cancel buttons, with Cancel as the escape button. I'll read the answer from clickedButton() rather than from exec()'s return value, because a custom button makes that return value unreliable. Anything that is neither Set nor Discard maps to Cancel, and that covers the close box too. The "&Set" caption goes through QCoreApplication::translate under the MessageBoxes context.

RecordingMessages in the tests must implement the new virtual. It should record the question in `asked`, run whileAsking, and take its answers from a queue, falling back to Cancel. The Qt test should check several things: the title, that the sorted captions are exactly "&Set", "Cancel" and "Discard", and that "&Set" is the default. It should also check that clicking each button and pressing Escape give Set, Discard, Cancel and Cancel respectively, and that no box counts as open afterwards. MainWindow can then ask this question before a port choice drops the pending choices.